Recorder files can already be exported as CSV, but the process statistics (count, mean, spread, limits, out-of-limit counts, Cp/Cpk) cannot. Users want these figures in a CSV they can open in a spreadsheet, with one row per figure and its unit in millimetres. Figures that are not yet defined, such as the standard deviation of a single reading, should be left empty rather than shown as a misleading zero.

The recorder export already has a CSV layer: there is text and Windows-1252 handling and `WriteRecorderCsv`, which turns a recorder file into a header row plus one record per row. Its test also checks that an unwritable target is reported and leaves no file behind. `measure::ProcessStats` gathers readings in micrometres against an `EvalContext` that holds the upper and lower limits, and `Snapshot()` gives a view of the figures. What is missing is a formatter that turns such a snapshot into CSV text. I plan a pure `StatisticsCsv(snapshot)` function that returns a string, kept separate from writing the file. That lets the test compare exact text and lets file output reuse the path the recorder export already has.

The layout is a "Figure,Value,Unit" header and then a fixed order: Count, Mean, Standard deviation (n-1), Minimum, Maximum, Range, the two limits, Above and Below limit counts, Cp and Cpk. Lines end in CRLF, as in the existing CSV. Lengths are shown in millimetres with no trailing zeros, so 10500 µm becomes 10.5 and 11000 µm becomes 11. Counts have an empty unit. The main edge case is a single sample. The n-1 standard deviation is undefined there, and so, probably, are Cp and Cpk, since they divide by it. Those values must be empty fields, not 0 or NaN. Range is 0. The test should pin that whole one-sample output byte for byte.